The word index reports its results as bare ints and bools. A removal of a contact it never held therefore looks the same as a real failure, and a background save that did not write its files goes unnoticed. Callers need to tell these cases apart, so failed index writes can be logged and repaired instead of silently ignored.

Today WordIndexKeeper::Open returns an int compared against ManagedIndex's kFailed/kReady/kStale. Add, Update and Remove return bool, and WaitForSaves returns nothing. Remove gives false both when FindSlot finds no slot and when RemoveContact fails. It also ignores whether Props().RemoveRecord freed the record, so a damaged chain passes unnoticed. The interface in ManagedIndex is changing to typed results: IndexOpen for Open, IndexChange with Done, Failed and NotHeld for changes, and a bool from WaitForSaves. The keeper's declarations must follow. I prefer these over a wider bool or int because the manager can then branch on NotHeld without treating it as an error, and the compiler catches old comparisons.

In the implementation, Remove should fail when the index is closed and return NotHeld when there is no slot. It should pass RemoveContact's result through, and when RemoveRecord fails it should set updating so a rebuild follows. MemoryIndex and the manager adapt as well. Tests should cover removal of an unknown oid giving NotHeld, failChanges making removals fail, and a failed save surfacing through WaitForSaves.